A new full-text search in the top bar can return appointments, but choosing one does nothing useful on the appointments page. The wanted behaviour is that picking an appointment hit opens that page with the matching appointment selected and scrolled into view. Without this, the user has to hunt for it by hand.

TerminePage keeps its entries in rows_, and each list item stores an index into rows_ under Qt::UserRole rather than the appointment's id. So selecting by id means walking the list items, reading each stored index, checking it against rows_.size(), and comparing rows_[index].id with the wanted id. On a match I set the current row and scroll to that item. I clear the selection first with setCurrentRow(-1), so an id that is not in the list, for example one that was deleted after the search ran or that the current filter hides, leaves nothing selected instead of keeping an unrelated row. Afterwards I call update_buttons(), because the edit and delete buttons depend on the selection.

The main window connects SearchBox::appointment_chosen to a handler that switches to the "termine" page and calls select_appointment(id). This only works if the page's list is already filled when set_page returns, and that still needs a look. A test should confirm that a known id selects the right row and that an unknown id leaves the selection empty.